The payment overview can print the two reports and export a batch, but it cannot print the slips themselves. To print a set of slips today, the user has to open each one in the main window and print it there. The overview should let the user print the slips for the rows they pick, or for every row the filter shows when none are picked. Picking rows should also work from the keyboard, not only with the mouse on the row headers. The export dialog should propose the export type the user chose last in this run.

The overview dialog builds a button row of two report buttons, Export, Filtr, ZrusitFiltr and Storno, wired in the constructor with tab order in the same sequence. Each report button runs `Tl_Tisk01Click`, which picks a `.fr3` template by version and hands the whole table to `SpustSestavuStandard`. Nothing prints the individual slips behind the rows, although `vybraneRadky()` already gives the table indexes a batch or a print should take: the rows selected whole, or every visible row when none are selected. The batch export already uses it.

I am adding a third print button after the two report buttons. It gets the same width of 97, the same 7-pixel spacing, and a place in the tab order between `m_tlTisk02` and `m_tlExport`. Its caption comes from `NactiText(idt::TiskKvitanci)` in `FormCreate`, like the others. Its handler first checks that the table is open and shows `DatasetNeotevren` otherwise, as the export does. It then passes the overview's input (the payer, the settings and the `ulozOtevreny` callback) to a slip-printing routine in its own file, with the table and `vybraneRadky()`. I want the printing logic in that routine, not in the dialog. The dialog stays a thin launcher, and the routine can be tested without going through the grid. Passing `ulozOtevreny` matters for the same reason it does in the export: the slip open in the main window may have unsaved changes, and the user has to be asked about them before its file is read.

Selecting rows from the keyboard is the other gap. The header comment on `vybraneRadky` already names Shift+Space, but the event filter only handles Ctrl+Delete. I will handle Shift+Space there too. It toggles the current row through the selection model with `Rows` and returns true, so the view's own handling does not fight it. Together with Ctrl and the arrows moving the cursor alone, this lets the keyboard build any set of rows. The edge case is an invalid current index. In that case the key does nothing and is still consumed.

Several places still build paths by hand from `adresarProgramu` plus "Data/" or "Ses/". The module folder is chosen with an empty-string fallback, and the version is compared as a bare integer against 0 and 1. The input now carries an `Adresare` value and a `Verze` type, so the data folder comes from `slozkaDat()`, templates from `slozkaSes()`, the log from `adresare.data`, and the SK/CZ choice from `jeSlovenska()`. The column titles no longer come from a caption list the main window had to fill in column order. They come from `titulkyPrehledu(m_vstup.ini.Mena)`, which derives them from the field table, so the titles cannot drift from the columns. For the export, the input gains `posledniTypExportu`, passed to `ExportujTabulku`. A getter lets the main window read it back, keep it for the run and propose it next time.

The test helper that builds the overview has to follow. It drops the caption list and sets `adresare` through `Adresare::prenosne` plus an optional `TINI`. Its cleanup should reset the text version, so a Slovak test does not leak into the next one.

Tests should pin down several things. The new button prints exactly the rows `vybraneRadky()` returns: the selected rows when there are any, otherwise the filtered ones. A closed table gives the message and no print. An unsaved open slip is asked about, and cancelling stops the print. Shift+Space selects a row and a second press unselects it. The export runs through the overview for SEPA as well as ABO, with the filter on the street column excluding rows. The titles match the columns for both currencies.